Reading a regex object's dollar members such as "$1" is slow. Every read parses the name for a stale refresh and then goes through the full member lookup, even though a dollar member in place sits in a known slot. I want these reads to be fast, with the values they return unchanged.

Today GetValueImpl calls RefreshDollar(name) whenever any dollar bit is stale. RefreshDollar parses the name itself: two characters, '$', then a digit. When that bit is stale, it clears the bit and refreshes that member. After that, the read always falls through to TJObject::GetValueImpl, so a "$d" read pays for a generic lookup even though the member's position is fixed. I want to parse the name once in GetValueImpl. If it is "$" plus a digit, I call RefreshDollar(digit). Then, if the object is not Dead() and DollarInPlace(digit) holds, I return members().entries()[digit].value straight from its slot.

Taking the fast path is sound only because no property and no other member can carry that name, so I will state that in a comment. RefreshDollar's declaration changes to take an int, and the header comment should say that a single dollar read refreshes only that member. Non-dollar names, and dollar members not in place, still take the generic path. A test should read "$1" after a new match, before and after other members are touched, and also after the object is dead or the members have been moved out of place.